Other code that wants to know which options (--board, --phone, and so on) a board's text still lacks can only get that list buried inside the full sentence about a particular file. That list should be available by itself, so callers can report or act on just the missing options.

Right now missing_board_text takes a FoundBoard, walks the board, phone and pitch fields of found.board, and builds a comma-joined list of the options that are empty. It skips everything but --board when needs_phone_and_pitch is false. It then wraps that list in a message naming the file. The list itself is never returned separately, so any caller wanting just the options would have to parse the sentence or copy the loop.

I'm pulling the loop out into missing_options, which takes a BoardText rather than a FoundBoard, since only the board's text matters for this. It is declared in the header with a comment saying it returns something like "--board, --phone", or empty. missing_board_text keeps its signature and calls the new function, so its output should not change. A test should pin down both the needs_phone_and_pitch true and false cases, the comma-space joining, the empty result when nothing is missing, and that missing_board_text still returns empty in that case.